Each poll for signaling messages in the synced-folder record store reads every record of the type, including thousands of leftovers addressed to other devices. Polling gets slower as the folder fills, and the cost repeats on every tick. A device should only have to list what is addressed to it, and a repeat poll should not re-read what belongs to others. Devices that still write records straight into the type folder must keep working in both directions. A device folder that turns out to be a link must be neither read nor written through.

Today a record lives at records/<container>/<type>/<name>.json, and recordPath builds that path directly from type and name. A query for SignalingMessage addressed to this server probably lists that one folder and decodes every file in order to filter on the target. The folder also holds every offer, answer and candidate for every device that shares the cloud folder, and nothing addressed elsewhere is removed by us, so the work per poll grows with other devices' traffic. The poll also runs on a timer, so the waste comes back on every tick.

I will add a second layout: <type>/to-<targetDeviceId>/<name>.json. A device then lists only its own subfolder. I can't simply move everything, because devices already in the field write and read the flat layout. So the flat folder is still read, and two things make rereading it cheap. First, a memo by file path (m_seenFlat) records flat files already seen to be addressed to another device, so those are skipped without opening them. Second, the listing uses opendir/readdir with d_type, which avoids a stat per entry. I cap what is remembered (kMaxRemembered) so the memo can't grow without bound. A pure cache over the flat layout, with no new layout, would also help, but the first poll would stay linear in everyone's traffic forever. The subfolder fixes that for new writes.

Writes go to the target's subfolder, except for a target seen writing the flat layout (m_flatWriters). Such a device may only read the flat folder, so a reply placed in to-<it> would never reach it. Fetch and remove can no longer compute a single path, so recordPath splits into typeFolder plus a findRecord. findRecord tries a remembered path (m_paths), then the flat file, then each to-* directory, and skips symlinked directories. A to-<device> that is a link must lead nowhere: a query on it returns nothing, and a save to it fails rather than writing outside the container. watchType now goes through typeFolder.

Two consequences outside the store follow. A device used to clean up what it received, and it still does. But what this server sends into another device's subfolder is never listed by this server, so answers to devices that never return would pile up. cleanupOldMessages therefore also queries older messages of the type and removes those whose senderId is our device id. Also, once the folder watcher reports a change, there is no reason to wait for the timer. CloudKitService forwards RecordStore::changed as messagesMayHaveArrived, and WebRTCTunnelServer ticks on that signal when its polling timer exists. The timer stays as the fallback for folders whose changes aren't reported.

There are edge cases to watch. A file can be a dangling link, so existence checks also accept isSymLink for the file itself so it can still be found and removed. A remembered path must still sit under the type folder and still exist before I trust it. Entries that are directories are skipped during listing.

The test should fill the flat folder with 10,000 records and to-ELSEWHERE with 5,000, all for another device. It then checks that queries for SERVER come back empty and that later polls take less than a fifth of the first poll's time, printing both timings. It should place one record for SERVER in each layout and expect both to be found. A save to PHONE should land in to-PHONE, while a save to OLDPHONE (seen writing flat) must not create to-OLDPHONE. The flat record should fetch and remove cleanly. Finally, with to-LINKED as a symlink to an outside folder, the query should be empty, the save should return an error, and the outside folder should still hold exactly one file.